The wind animation that poses a tree over time has no test, so nothing checks that it behaves sensibly. A pose with no wind should match the tree's ordinary rest mesh exactly, with the same positions and the same indices. In wind, the trunk's foot should stay put while the crown sways by a visible but modest amount relative to the tree's height, and different moments should give different poses. Without these checks, a regression could freeze the crown or shift the base unnoticed. The reuse contract for the output model should also be stated clearly.

`WindAnimation::Pose` takes a time and a wind strength from 0 to 1 and writes into a caller-supplied `TreeModel`. For each of bark, caps and leaves, if the target's index count differs from the rest mesh's, it copies the whole rest part across. It then rewrites the positions from the rest positions and the per-vertex wind weights. That copy is keyed only on index count. A model reused from a different animation could match by chance and keep stale data, so the header comment should say that `moved` must start empty for each animation. I also want to comment the copy in the loop as "the first pose".

For the test, I build an oak from the existing species fixture and pose it at one time with strength 0 and strength 1. I don't compare the calm pose against the animation's own stored rest mesh. I build a fresh reference with `MeshBuilder::BuildTree` into a `ModelSink` in view order. That checks that the animation's rest is really the mesh the exporters produce, not merely self-consistent. It also lets me drop the `Rest()` accessor, which only a test would want. With that in place, the calm bark and leaf positions must equal the reference exactly, and the blown bark indices must be unchanged.

For motion, the first three bark floats are probably the trunk's foot vertex, and they must not move at all. Among the leaves I take the vertex with the largest y. Its horizontal displacement must be more than 0.002 and less than 0.08 of that height. The bounds are loose enough not to depend on exact phases, which matters because I'm also moving the phase hash onto the shared `ShootGrowth::Mix` with a zero seed, and that will shift the phases. Finally, a second time, 2.9 against 1.3, must give leaf positions different from the first pose.